When the window opens a history file written by the previous version, the per-day energy has to be counted again from the recorded samples before the yield view can show anything. Today the user gets no sign that this is happening. The window should say so in its status bar, with progress, and the yield table should still show every recorded day afterwards.

The test helpers already let me build an older history. I record a month of samples, then open the store with HistoryStore, drop day_energy and set user_version to 3. That is probably what a file from the previous version looks like. On opening such a file the day energies have to be rebuilt from the samples. The yield view would then fill its rows from that rebuilt data, and the table should match YieldMonth::expectedRows(firstDay) just as it does for a current file. What is missing is any feedback. The recount can take a while on a long history, and during it the window looks idle or shows an empty yield tab.

I want the progress in the main window's status bar, not in a modal dialog. It is passive, it needs no user action, and a test can read it through statusBar()->currentMessage(). By the time the MainWindow constructor returns, the message should read exactly "Counting the energy of the recorded days again: 100 %". So the recount runs during opening, and its final progress message stays visible. I stop core.refreshTimer so a live refresh does not replace the message. The test then checks the message text and the rows on tab index 2. The part that still needs a look is where the migration reports progress to the window.